When asked whether a bridge at a URL is active, the tool reads that bridge's bundle once, then reads it again while checking that all bridges are sound. That second read is redundant work on a path that is already costly. The bundle just read should be reused rather than read from disk again.

At present, isActiveBridgeAtURL reads the bridge with initWithContentsOfURL and then calls isContextOK. Probably through areBridgesOK, that walks every bridge via getActualBridgesOrReturnError and reads each bundle from disk, including the one just read. I want areBridgesOK to take an optional bridge the caller has already read. It will then walk with a DiscoveryWalk that adopts that bridge, so the bundle at the same path uses it instead of calling initWithContentsOfURL again. The soundness check only asks that every bridge be OK, so the walk's order does not matter. Errors from the walk are ignored, as the old nullptr slot ignored them. The default argument keeps existing callers working. In isActiveBridgeAtURL I expand isContextOK into are_texbins_OK followed by areBridgesOK(bridge), and I still need to confirm that this matches what isContextOK checks.

There are some edge cases. The adopted bridge replaces the bundle's read only when fileURL().path equals bundle.path exactly, so a differently spelled path falls back to reading from disk. An adopted bridge that cannot be active is dropped, just like a freshly read one. A test should show that areBridgesOK with a bridge gives the same answer as the plain call and that the adopted bundle is not read a second time. It should also check that a null argument behaves exactly as it did before.